Some sources, VP8 video among them, state no colours on the picture stream. Their decoders only mark each decoded picture (VP8 calls every picture BT.601). Today the probe takes only the stream's word, so such sources come out with no colour matrix and later steps fall back to a guess. The probe should report the colours the first picture carries wherever the stream leaves them unstated, so the conversion uses the right matrix.

ProbeClient::StartWaiting runs one ffprobe per path. When it finishes, it parses the output with ParseProbe, stamps the identity and calls Finish at once. A stream with an empty colour matrix goes through unchanged. The cause is that ffprobe's stream entries only echo the container or codec headers, and VP8 states nothing there. Adding frame entries to the first run would decode the whole file, so I use a second short run instead. It is limited to the picture stream's index and to one packet, and it asks only for the frame colour fields. It runs only when NeedsPictureColours says the facts are readable, have a picture with a known index, and lack a matrix.

In ProbeClient the second run has to be registered in m_running under the same path, so a newer request can still replace it. It also keeps the existing guard that returns early when the entry no longer matches, gets the same deadline, and hands the merged facts to Finish. If the second run fails or reports no frames, the stream's facts stand as they were. The synchronous test helper needs the same two steps. Tests should check that a VP8 source gets its matrix filled in, and that a stream which already states its colours is left alone.